The three-year broadcast calendar page is always printed in English, even when the calendar is set to another language. Its title, month headings, the two-letter weekday headings, the "Wk#" label and the credit line all come from fixed English text. Other page layouts are being made to follow the calendar's chosen language, so this page should do the same. Translated titles can be longer than the English one. The title must still fit between the page's title rules, shrinking if it has to rather than running past them.

At present drawThreeYearPage and drawYearColumn print English throughout. Month headings come from kMonthNames[month], wrapped in stars for five-week months. Weekday headings are the first two characters of kWeekdayNames[weekday]. The "Wk#" label in January's row and the title "THREE YEAR STANDARD BROADCAST CALENDAR" are string literals. The footer uses kCreditLine. None of these look at request.calendar.language, so a non-English calendar still gets an English page. The same thing is being fixed in the quarter, year and budget layouts, and this page should match them.

I'll use the shared helpers those layouts use. Month names come from monthName(request, month) and the credit line from creditLine(request). The "Wk#" label and the title go through translateIn(request.calendar.language, …), using the same English keys as today, so untranslated text still falls back sensibly. For the weekday heading, cutting a translated name to two bytes could split a multibyte UTF-8 character and would not give a real abbreviation. So I'll ask weekdayShortName(request, weekday) for a short form. That helper probably needs to exist or be checked: the quarter page uses weekdayAbbreviation for its three-letter form, and I should confirm the short variant is defined and translated.

The title is the one string at risk of overflowing. It is drawn at 12 points between rules that run from kLeftX + kTitleInset to kRightX - kTitleInset. I'll add kTitleSize = 12 and kSmallestTitleSize = 8 and pass the width between the rules, kRightX - kLeftX - 2 * kTitleInset, to fittingSize. That mirrors the year page, which bounds its title to its own rule span. Unlike the quarter and year pages, this title is not letter-spaced, so spacedTitle does not apply. Month headings, weekday letters and "Wk#" stay at fixed sizes (9, 6 and 8). Long month names could still crowd a column, which I'll watch in review but not handle here. Sizes, positions, colours and the star marking are unchanged.

Tests should pin that an English request renders the same text as before: the title at 12 points, two-letter weekday headings, and the same credit line. For a translated language, they should check that month, weekday, "Wk#" and credit strings come out in that language. They should also check that a long translated title gets a size between 8 and 12 that fits the span between the rules.